The fake stub used in the tests is a single code section with no resources, while the real stub ends with a .rsrc section holding an asInvoker manifest. Now that pack can rewrite the installer's resources (icon, version strings, execution level) and update the PE checksum, and inspect warns when a stub has no manifest, the tests cannot exercise any of this on a realistic layout. I want the fake stub to look like the real one: a trailing resource section with a manifest. I also want a resource-free variant, so the missing-manifest case can still be tested.

Today FakeStub builds a 0x400-byte PE32 image. The first 0x200 bytes are headers, with one .text section filled with `sectionByte` after them, and kFakeImageEnd marks where the image ends. The optional header carries almost nothing: the magic and the count of data directories, but no section or file alignment, no SizeOfImage and no SizeOfHeaders. That was enough while pack only copied the stub verbatim. It no longer is. Pack now builds an installer image from the stub and the requested identity, which means rewriting the resource section, and anything that rewrites that section has to place it by section alignment and recompute SizeOfImage. A stub that lacks those fields, or lacks resources entirely, cannot test that path.

I will split the helper in two. BareStub keeps today's single-section image, ending at kBareImageEnd (0x400). It gains section alignment 0x1000, file alignment 0x200, SizeOfImage 0x2000 and SizeOfHeaders 0x200, so it is a well-formed PE that simply carries no manifest. That is the input for the no-manifest warning in Analyse. FakeStub starts from BareStub and appends a second section, .rsrc, with raw data at 0x400–0x600 and RVA 0x2000. kFakeImageEnd moves to 0x600 and SizeOfImage to 0x3000. Its characteristics mark it as initialised, readable data, and it is counted in SizeOfInitializedData. Data directory 2 points at it. Keeping .rsrc as the last section matches the real stub, and that placement is probably what the tool's resource writer relies on when it replaces the section.

I am writing the resource tree by hand rather than calling the tool's own resource writer. A fixture built by the code under test would only agree with itself. The tree is the minimal one: a root with one ID entry for type 24, a name directory with ID 1, and a language directory for 0x409. The language entry's leaf points at the data entry at offset 0x48. The two directory entries point onward with the high bit set. The data entry gives RVA 0x2058 and the manifest's length, and the manifest text follows at file offset 0x458. The section's virtual size and the directory size are both 0x58 plus the manifest length. The manifest has to fit within the 0x200-byte raw section after the 0x58 bytes of tree, so if kFakeManifest ever grows it must stay under that limit. The manifest requests asInvoker with uiAccess false, mirroring the stub's default execution level.

I also need kChecksumAt, the CheckSum field at 0x58+64, and Get32, a reader to go with Put16 and Put32. Pack now calls UpdateFileChecksum on the output, so the image written into the installer differs from FakeStub in those four bytes even when no identity option is given. The pack test therefore has to compare the image with the checksum field cut out, and probably check the checksum value itself through Get32. kSecurityDirectory stays as it is.

Other tests that take `substr(0, kFakeImageEnd)` or assume the archive begins at 0x400 need a look. The new end is 0x600, and any fixture that meant the bare layout should switch to BareStub and kBareImageEnd.

The tests should pin down a few things. Packing with no identity options leaves the stub image unchanged except for the checksum. Inspect gives no no-manifest warning for FakeStub but gives one for BareStub. An --execution-level, --icon or --version-info run rewrites .rsrc into a section that can still be parsed and that holds the requested manifest level. Finally, Analyse does not report a false-match when the stub's locator stops on bytes inside the resource section.